An IES photometry file can be read even though every number in it is finite while the values computed from those numbers are not. Examples are a candela multiplier times the candela values, the luminous flux integrated from huge intensities, the ballast factor or the reserved factor applied to them, the efficacy over a tiny input wattage, a width converted to millimetres, or an opening's area. Such a file should be refused at read time, with an error that names the fields involved, so that none of it reaches a part. Files with large values whose products stay finite must still read.

The reader already refuses a file when a value in it cannot be read. It does not look at what the system later computes from those values. A multiplier of 1e308 on an intensity of 100 is a finite input whose product is infinite. So are three intensities of 1e308, whose integrated flux overflows. An infinity or NaN then turns up later, in a part or a calculation, far from the file that caused it. The user gets no hint of which field was to blame.

I want a single check over the parsed photometry, which I will call NonFiniteDerivedValue. It reports the first derived quantity that is not finite and names its fields in the same Portuguese style as the existing errors. ReadIesText then fails with exactly that message. Having one function, rather than guards spread across each place that multiplies, keeps the reader's wording and any later check identical. The test asserts both: r.error and NonFiniteDerivedValue(p) must give the same string. The candidates are the products the system actually forms:
- candela times multiplier (intensity), and then the flux from those intensities;
- the ballast factor and the reserved field, each as a further factor on intensity or flux;
- flux divided by input watts (efficacy);
- the width in millimetres;
- the opening's area.

The area depends on the geometry, which needs care. Negative width and length describe a round opening, so the area comes from the diameter. With photometric type 1 and only a width and a height, the relevant face is width times height. The message must then name both fields ("largura x altura"), not just one. The millimetre conversion needs the unit type: with metres, 1e306 times 1000 overflows. The efficacy case uses watts of 1e-300, so the division rather than a product is what overflows.

The test has to pin down each of these messages exactly, each with a single cause, and confirm that r.ok follows whether the error string is empty. It also needs a control case that must pass: a multiplier of 1e300 with dimensions of 1e100 in metres and a ballast factor of 0.5. This shows the check refuses only real overflow and does not reject a file just for having large magnitudes.